When the server starts a playback, the engine is handed a made-up file name ("the uploaded MIDI file") as its path, together with a separate song reader that ignores whatever path it gets and returns the uploaded song from memory. That path is not a real path, so the engine and the tests depend on a reader that quietly pretends. I want the engine to receive the uploaded song directly, with no file named. I also want each start's ports and instrument option worked out once, when the request is read, so the code that checks ports and the code that builds the engine's arguments cannot disagree.

Today `StartPlan` holds the mode, the style, a `bool playInstrument`, tempo, follow, the custom rules and the song. `engineArgs` turns that into the engine's arguments. For a playback it sets the file to `UploadedFileLabel`, and `songReader(plan)` returns a reader that gives back the in-memory song whatever path it is passed. For live, that reader throws `std::runtime_error`. `Conductor::start` takes both the arguments and the reader and builds the engine from the pair. Elsewhere in the server, `portsMissing` works out which ports a start needs from `plan.mode == "live"` and the instrument bool, while `engineArgs` derives the same thing again from the same fields.

The root problem is that the engine only knows how to get a song through a path and a reader, so the server invents a path. That label then reaches the engine's arguments, and the tests have to prove that the reader ignores "/no/such/file.mid". Passing the song itself removes both the made-up path and the reader. `engineArgs` will put the plan's song into the engine arguments and name no file. `songReader` goes away, and `Conductor::start` takes only the arguments. The conductor's thread body then shrinks, probably to the shared engine-thread helper its header comment refers to, and that needs a look. `UploadedFileLabel` stays, but only as the name used in errors about reading the upload, so I need to rewrite its comment to say that.

For the ports, rather than adding more checks on `mode` in two places, I make the plan carry what the engine takes. An optional input port is set only for live. An optional instrument port and an optional play-instrument value of "yes" are set only when the instrument option is on. `missingPort` is then called with `has_value()` on those two optionals, and `engineArgs` copies them across as they are. This way the rule "live needs an input port, the instrument option needs the instrument port" lives only in `readStart`.

While I am in this header I move the request-body pieces (`MaxBodyBytes`, `BodyKind`, `bodyKindOf`, `BodyField`, `parseFormBody`) into a header of their own, which this one includes. Reading a body is a separate concern from reading a start. The form decoding (`hexValue`, `decodeFormText`) leaves the start-fields source with them. The JSON quoting helper used in messages also becomes a shared `quotedText`, replacing the local `jsonQuoted`, so both parts quote names the same way. Callers that only include this header still see the body types through the include.

Edge cases to keep straight: a live start has no song, so the song in its arguments must be null. A playback has no input port and, in these test rows, no instrument, so its summary now reads "in=- … file=- instrument=- play=-". The live row with the instrument option must still produce "in=keys:out", "instrument=piano:in" and "play=yes". The `engineArgs` test should pin the new playback summaries. It should also check that the arguments' song is the very same pointer as the plan's song, and that it is non-null exactly when the mode is playback. The existing check that the flags are passed through stays.